The toolkit accepts mistakes silently. A word that is not a command, such as a typo like "biuld p.prj" or "build frob p.prj", still regenerates the makefile and exits 0, so a script with a typo passes. "vrprjtk build" or "vrprjtk p.prj" alone just prints the usage text and succeeds. These should be usage errors (exit 2) that say what is wrong, suggest the likely intended command, and write or run nothing. "vrprjtk version" alone should still print the banner, and no arguments should still print usage.

Right now `DriverMain` prints usage and returns `DRIVER_EXIT_OK` whenever `line.word_count < 2`, so a lone command or a lone project file looks like success. With two or more words, an unrecognised word probably falls through the per-word dispatch doing nothing. By then the project has been loaded, the makefile regenerated and the build directory created. Rejecting unknown words inside that dispatch would be too late, because files are already written. So I'll validate every word except the last against `FindCommandWord` before anything runs, and report through `UsageError`, which already prints to stderr and returns `DRIVER_EXIT_USAGE`.

The single-word case has to be sorted out by kind. A banner-showing command still prints the banner and exits OK. Any other command gets "missing project file". A word that `IsProjectFilename` accepts, or that names an existing file, gets "missing command word". Anything else is an unknown word. For the hint I'll use a case-insensitive edit distance that counts a swap of two adjacent characters as one edit, capped at 3, and suggest only a word closer than 3. `init` is handled before this point, so it probably isn't in `kCommandWords`, and it needs its own comparison. Zero words keeps printing usage.

The terminal table needs cases for "biuld", "frob", lone "build" and "clean", lone project files, "version" and no arguments. It should assert that stdout is empty for every exit-2 case, and its `args[0]` check must guard against empty args. The driver tests also need updating. Usage now comes only from no arguments. The old "unknown word only regenerates" test becomes one checking that no Makefile, build directory or make log appears, for both automatic and manual makefile modes.